Tests and sources include headers by bare filename, such as "TForm1.h" and "ModalAnswer.h". This relies on a flat include search path covering every directory. Two applications both ship a TForm1.h, so a bare name is ambiguous. Includes should name each header by its project-root-relative path.

Today this pairing-dialog test pulls in DateTime.h, ModalAnswer.h, Quillon5App.h, TForm1.h, TFrmUnifyRepeatedFL.h and TestFiles.h by bare name. That only resolves if the build adds each of those directories to the include path. The analysis-side tests include TForm1.h as well, so the same name means two different headers depending on which paths come first. I'm switching every include to its location under the root: core/ for DateTime, core/testing/ for TestFiles, editor/main/ for the app and main window, editor/main/UnifyRepeatedFL/ for the dialog, and platform/testing/ for ModalAnswer. I'm also re-sorting them alphabetically by full path. Adding per-target include path ordering would hide the clash rather than remove it.

The Qt system includes stay as they are. Every sibling test must move in the same sweep. The build files probably need a single root include path instead of many. That still needs a look. The check is that everything compiles with only the root on the path, and the existing tests pass unchanged.